A compiler or static-analysis warning flags the constant holding one saved item's buffer capacity. Its multiplication runs in int before the result is widened to SIZE_T, which looks like possible overflow. The warning should go away without changing the value.

SAVED_ITEM_CAPACITY is 3 times the sum of ITEM_NAME_CAPACITY and STORED_VALUE_CAPACITY, where STORED_VALUE_CAPACITY is an int constexpr. The product is computed in int and only then converted to SIZE_T. That is probably what the analyzer reports as arithmetic overflow before widening. With constants this small the value cannot overflow, but the warning is real noise and would matter if the capacities grew. The fix is to make the left operand SIZE_T{3}, so the multiplication is evaluated in SIZE_T. Casting the finished product would not help, because the multiplication would still run in int. Braced initialization keeps the literal free of a C-style cast.

LIST_LINE_CAPACITY only adds 4 to ITEM_NAME_CAPACITY. The same kind of warning is generally aimed at multiplication, so I am leaving it alone. Other constants with similar expressions elsewhere in the file still need a look. The value itself does not change. A static_assert comparing it with the old formula, or simply a build free of the warning, is enough to confirm that.